Printing from the output window has two problems. The print dialog is not handed a ready file name, so the user has to make one up every time. It should propose a PDF in the current folder, named after the open data file, or after the program when no data file is open. The second problem is that a print to a file that cannot be written is not reported clearly, and it may leave a broken or stray file behind. In that case the user should get the usual "cannot open" message with the target path. An existing file should stay untouched, and nothing new should appear next to it. This includes the full-disk case.

Right now the output print tests use their own `PdfPrinter`, a `TPrintRunner` whose `ChoosePrinter(jobTitle, resolution)` either returns a `QPdfWriter` on a fixed path at A6 or returns null when `Cancel` is set. It counts calls in `Calls`. The full-disk tests have a separate `NoPrinter` that always returns null. Neither one can see what the program proposes to the dialog. Neither can point the print at an awkward target, so printing has never been put through the same failure checks as the other saves.

What I want is for the print command to choose the file path itself and offer it to the dialog. `ProposedPrintFile(dataFile)` should return an absolute path in the current folder. It uses the complete base name of the data file with ".pdf" in place of the last suffix only, so "hall.2.kvt" becomes "hall.2.pdf" and "relative/gate" becomes "gate.pdf". With no data file it falls back to "Korvenix.pdf". The menu command passes the open data file only while `DataFileOpen` is true. After the file is closed, the proposal goes back to the program name even if `DataFilePath` still holds the old path.

Then the PDF is written, and that is where most of the work is. A `QPdfWriter` pointed straight at the target can truncate a read-only or existing file, or fail silently. It also gives no error I can show to the user. A better approach is to render to a temporary file in the target folder and then put it in place. That way the old file survives any failure, and the temporary file has to be removed again afterwards. `MenuPrintClick` should return whether the print happened, which fits the full-disk table. When it fails, it shows the `kCannotOpen` text with " - " and the target path. That matches the reception history saves in that table.

The edge cases I want covered are these:
- a read-only file, which must keep its old bytes;
- a read-only folder, which has to be refused before a temporary file is created beside the target;
- a folder that already exists under the target's name;
- a target folder that does not exist.

For each case the test compares a listing of the directory tree before and after. Root ignores permission bits, so these cases run inside `RunWithoutRoot`. The test makes the top directory writable by everyone so that only the case itself gets in the way. Afterwards it gives the read-only folder back its write bit so that `QTemporaryDir` can clean up. Cancelling the dialog still produces no file and no message.

For the tests, the two stubs become one shared `ScriptedPrinter`. It has a `Path` field, where an empty path means cancel. It also has a `Proposed` list that records every path the dialog was offered, and that list replaces `Calls`. The full-disk fixture uses it with "grid.pdf". That gives one new full-disk row: the first print must produce a file starting with "%PDF", and a print with too little room must return false and report the file. The `TPrintRunner` interface probably needs to take the proposed path, so every runner has to change with it.

The tests should fix the exact proposed names for the four data-file cases and for the menu sequence of no file, "door.kvt", then closed. They should fix the "not printed" result, the message text and the unchanged tree for each case that cannot be written. The existing tests for the menu print and the empty monitoring page only need the new printer and the `Proposed` count.